Global shortcut registration always goes through whichever shortcut context happens to be current. Its defaults and handlers cannot be aimed at a particular context, for example a fresh one per start or per test. I want the caller to choose the context that receives the seven names and their handlers, so each context gets its own declarations and wiring.

Today registerShortcuts takes only the weak AppState and PanelControlling pointers. It wires each handler through the free Shortcuts::onKeyDown, passing names that togglePlay() and its siblings declare via Name::declare. Those paths presumably reach the process-wide current context. A caller holding a specific Context, such as a test or a new start, cannot make the registration land in it. I will add a Shortcuts::Context& parameter, forward-declared in the header so it does not need the full include. The implementation will declare each name with context.declare and attach handlers through context.registry(). To keep the raw value and default key in one place for both the public name getters and registration, I'll pull them into a small constexpr Declaration table with the shared Option modifier.

Every caller of registerShortcuts has to be updated to pass its context. Handlers still hold their targets weakly and must do nothing once the targets are gone. Declaring twice must not overwrite a stored value, including a removal. A test should register into a fresh context and check three things: the defaults land in that context's store, the handlers fire through its registry, and they become no-ops after AppState or the panel controller is destroyed.